The system solver's tests still check the old result shape. Solve and its error path now give their answer, the state of the show button and the numbers written in a shared outcome type. This type can also say that the window is left untouched. The tests need to follow that change. A failure that has no message should be checked as leaving the window as it is. It should not be checked as a missing result. The answer test should compare the button state against the same three-way notion that the window uses, so that the tests and the solver agree in the same way the Pythagoras tests already do.

Right now the test's computed helper takes a SystemAnswerResult and reads T, TX, TY, X and Y from it. The answer test compares result.text and the boolean showEnabled. The failure test expects SystemFailure to return an optional. It is empty for errors the window ignores, and when it is present the test checks its text and that showEnabled is false. The header now splits things differently. SystemWritten holds only the determinants and the solution. SystemOutcome, which is Outcome of SystemWritten, carries an optional answer, a ShowButton value and the written numbers. SystemFailure now always returns an outcome, built from a shared error table whose fallback is ShowButton::Keeps.

So computed should take a SystemWritten and read the same five fields in the same order. Its output format does not change, which means the data rows for computed probably stay as they are. In the answer test, the expected text is compared against answer.value_or of an empty string. The boolean column maps to Enabled or Disabled, and Keeps is never expected there. I keep the bool column instead of switching the data to ShowButton values, because that leaves the data rows alone and matches what the Pythagoras test does.

For failure, the optional is gone, so I can no longer skip the checks when nothing comes back. The test asserts that answer.has_value() matches a non-empty expected text and compares the text through value_or. Then it pins the button state. An empty expected text, meaning an error with no message, must give Keeps. TypeMismatch and Overflow, which carry messages, must give Disabled. That is the behavioural contract that the window depends on. A short comment explains it.